The multicast integration tests for feedcast's configuration file have grown their own scaffolding, and it no longer earns its keep. A fixture class exists only to check that the tests run in a private network namespace. The torn-save test prints a summary line of torn datagrams and versions sent on every run, which clutters the test output. I want these tests written the same plain way as the other multicast tests: each test states its own namespace check, the assertions say what failed through their own messages, and a passing run prints nothing beyond the test framework's output.

Right now the FeedcastFile tests run under a fixture whose SetUp only asserts test_support::in_private_namespace(), with a message pointing to scripts/in-private-netns. Elsewhere, for example in the Hostile test, the pattern is a plain TEST whose first line is ASSERT_TRUE(test_support::in_private_namespace()). Keeping a separate fixture for a single assertion is heavier than the convention around it. So I am dropping the class and turning the three tests, RefusesToStartWithoutAReadableFile, KeepsSendingTheLastTableWhileTheFileIsAway and InPlaceSavesNeverTearATable, into plain TESTs that each assert the namespace first. The cost is the hint about the script. That hint probably belongs in one place for all the multicast tests anyway, and I should check whether the helper or the runner already gives it. Because an ASSERT in the test body stops that test just as SetUp did, nothing is sent outside a private namespace.

In InPlaceSavesNeverTearATable, the body keeps the torn count and the set of versions taken in named locals. The only reason for those locals is the printf after the assertions, which reports both figures for each piece size. That printout was diagnostic output, and it is noise on a passing run. I am removing it and folding the computations straight into the expectations. The torn check gains the message "datagrams with a torn table", so a failure explains itself without the printout. The distinct-version check still requires more than 3 distinct values and keeps its message "no save was taken while the writer ran". The checks are the same as before: no -1 entries in tally.versions(), more than three distinct versions, the last save seen before kill, and an empty cast.errors().

The edge case I considered is what a failure looks like. EXPECT_EQ on std::count already prints the actual count. The SCOPED_TRACE for the piece size is unchanged, so a failure still says whether it happened with one write per save or with 256-byte pieces. Nothing is lost compared with the printed line, except the counts of datagrams and of versions sent on a run that passes.

This goes together with tidying the other multicast tests: a one-use sleep helper gets inlined, and an async receive gets replaced by poll. No new test is needed. The proof is that the three tests still pass in the private namespace, still fail immediately outside it, and are silent when they pass. I should also run them outside the namespace once to confirm that the bare assertion's failure message is still understandable.